The report writers (response-time text, schedule JSON, HTML chart, miss warnings) each take a whole TimeLine. That object mixes the parsed task set, the analysis text, the simulator's live state and the output base name. To write any report you have to build and run the full simulation object, so the reports cannot be produced from a stored schedule or tested in isolation. The writers should depend only on what they read: the task set as read from input, the analysis working, the recorded schedule and the output base name. The files they produce must stay the same.

Today every function here reads a TimeLine. responseTimeReport walks timeLine.tasks, which are live Task objects, and prints each task's name, priority, period and computation. For each aperiodic request it prints the arrival, the execution and getResponseTime() from the request, then appends timeLine.report. The save functions build their file names from timeLine.outputBase. reportMisses hands the TimeLine to missReport. The simulator is being split so that the input is a TaskSet of TaskSpecs, the analysis text is an Analysis, and per-request service times (accepted, start, finish) move into Schedule::Service records kept by the simulator. Request itself no longer carries them. The reports have to follow that split.

So each writer takes the inputs it needs: the output base string, the TaskSet, the Analysis and the Schedule. Passing a Simulator would be shorter, but it keeps the reports tied to live state, which is the problem being fixed. For the task header I print task.prefix() and the task's index plus one. The old code printed task->priority, so this index only gives the same text if priority equals position plus one. The Task code uses priority - 1 as a record index, which suggests it does, but that still needs confirming. Arrival and execution come from the spec's requests. The response time comes from record.tasks[i].requests[r].responseTime(). The trailing text becomes analysis.working.

The main edge case is a schedule with fewer tasks or request entries than the spec. This can happen with a partial record, for example after an early stop. I guard both indices and fall back to a response time of 0.0, so nothing is read out of range. I also need to check that Schedule's per-task request entries provide responseTime(). I also need to check that its value for an unfinished request matches what getResponseTime() gave before, or the .out file will change for open requests.

Other code has to move at the same time. writeScheduleJson now takes the output base, set, analysis and record, and writeRequest pairs each Request with its Service. missReport takes the set and the record. The Viewer, which now holds outputBase, taskSet, analysis and a Simulator, must call these writers with the new arguments.

Tests should pin down that the .out, .json and .html files match byte for byte what the old path produced for the same input. That includes the header numbering and the RT values for served, open and unserved requests. A test should also cover the case where the schedule has fewer entries than the spec, where RT:0.0 is printed instead of a crash. It should confirm that miss warnings still name the same tasks.